The New Game dialog only lets me choose the players, their levels and the game type. I can't play with clocks: there is no way to set a time control such as five minutes plus five seconds per move. The dialog should offer a time control, with "None" as the default so untimed play stays as it is today. It should also remember the last confirmed choice, the way it already remembers players and board type. This matters for anyone practising timed games or playing an engine under realistic conditions.

Today the NewGame dialog builds a white panel, a black panel and a BoardSelector, each restored from settings. On "OK", actionPerformed creates the players and the board and writes the choices back to settings. On "Cancel" it resets them. Nothing in it carries a time control, so ChessFrame has no clock data to start a game with. The frame is being extended so that startGame accepts an optional TimeControl and drives a ClockPanel. The dialog is the natural place for the user to pick one.

I'll add a TimeControlSelector panel under the columns of the player and board selectors, and keep its result in an optional<TimeControl> member exposed by getTimeControl. For persistence I'd rather not invent a new encoding, because the TimeControl tag of PGN ("300+5") already describes this. The new settings key TIME_CONTROL stores that text, with "-" meaning none. On opening, the dialog parses the stored value with TimeControl::fromPgn and falls back to "-". I expect fromPgn to turn "-" or unparseable text into nothing, though that still needs a look. On "OK" I store pgnText() or "-", next to the other saved choices. On "Cancel" I reset m_timeControl along with the players and board, so a cancelled dialog reports no time control, just as it reports no players. The header comment, the member list and a timePanel() accessor for tests also change.

The test for the opening state needs adjusting. The selector probably contains labels that are hidden while "None" is chosen, so the test should collect only labels visible in the dialog and expect "Time control:" among them. It should also pin down that the panel opens showing "None" and that get() returns nullopt, so clocks never appear unless asked for. Round-tripping through settings and the PGN clock comments belong to other tests.